A lot of the text users see is still written straight into the code, not kept in the string table: the scanner's error and progress messages, the file-type lists in the image open and save dialogs, the "All movie files" and "All files" entries in the movie dialog, and the "source"/"target" words in the project-export warning. That text cannot be reworded or translated in one place. Several of these messages also need a scanner name, path or status filled in. All of this text should come from the table and read exactly as it does today.

The table maps ids to strings, and LoadString returns the entry, or a shared empty string when the id is unknown. Any caller that needs a value inside a message has to do its own splicing. The export-project code already loads IDS_PATH_LINE_BREAK and fills in its "%s" itself. The scanner worker builds "Scanning from \"…\" failed.\n" by concatenation, so the text and its word order live in the code. With a dozen more messages joining the table, I want one helper that takes an id and a list of values and substitutes them in order.

I am not using snprintf-style formatting. The values are std::string or the C string from sane_strstatus, and a scanner label or path can hold a '%'. A varargs formatter would read that as a directive only if the value were passed as the format. FormatString takes an initializer_list of string_view and searches only the table text for "%s", appending each argument as it is. An argument that contains "%s" therefore stays literal and is never expanded. If the format has more "%s" than there are arguments, the loop stops and the rest, including the unused markers, is copied unchanged. Extra arguments are ignored. An unknown id gives an empty format, so the result is empty, which matches how LoadString behaves.

The new entries have to reproduce the old text exactly. The read filter is moved over word for word. The write filter used to be joined from five entries with '|'. Now it is one string, and its order (png, jpg, bmp, tif, webp) must match the extension array that ImExp_SelectFileToWrite still indexes by filterIndex after clamping. For the movie dialog, "All movie files|%s|" followed by "All files (*)|*|" has to equal the old concatenation so the inserted piece is unchanged. IDS_SCAN_FAILED keeps the "\n" between the scanner label and the reason.

The ids are numbered 170 and up. That moves IDS_SAVE_EDITS from 180 to 187, and 180 now belongs to IDS_ENTER_INTEGER_RANGE. Anything that depends on the numeric value, such as a saved setting or a resource script, probably needs checking. IDS_COMMAND_FAILED, IDS_COMMAND_NO_MEMORY and the two integer-entry prompts are probably meant to replace literals elsewhere. Those call sites still need a look so each one reads from the table. Any file that calls FormatString needs the StringTable header, and the scanner code needs string_view.

Tests should cover the following:
- FormatString fills markers in order.
- It leaves a "%s" inside an argument untouched.
- It keeps unfilled markers when arguments run out.
- It ignores surplus arguments.
- It returns an empty string for an unknown id.
- The read, write and movie filter strings match the old literals exactly.
- The write filter has as many entries as kWriteExtensions, in the same order, so a bare name saved under "WebP image" gets ".webp".